An image list keeps its width and height in a form description but drops the images themselves. A form that uses an image list comes back with an empty list after a save and a reload. The images need to be saved and restored along with the form, and a description with damaged data should be refused cleanly.

Right now TCustomImageList publishes only its sizes. Its pixels exist only in memory, so anything that writes and then reads a form description loses them. I'll add a binary Bitmap property backed by ImagesData and SetImagesData. The format is a "TIL1" tag, then little-endian width, height and count, then B, G, R, A bytes per pixel, unpremultiplied. I'm defining my own layout instead of reusing an image file format, so reading back gives exactly what the list held and the size checks stay simple. I'll register it after Width and Height so that a description read in order sets the images last. An empty list gives empty data, and empty data clears the list.

On reading, I pull the size out of the header. I'll move SetSize's bounds check into a shared ValidSize and also reject a zero width or height. Bad data, such as a short header, a wrong tag or an oversized image, raises EInvalidGraphic and leaves the list unchanged. The header needs <string>. Tests should cover a round trip including transparent pixels, the empty case, and each kind of rejection leaving the current images in place.